Colour output today is a plain on/off switch. It tints the greeting and the prompts, but the stat lines always come out uncoloured, and there is no way to ask for richer colour on terminals that support the 256-colour palette. I want `--colour` to take an optional mode, `16` or `256`, with bare `--colour` still meaning the basic mode. Each stat's name and value should be coloured. In 256-colour mode the value's colour should show at a glance how good it is, red for poor and green for fine.

Right now formatStats takes only the stats and a StatFormat. It switches per format to build Plain, Upper or Paren text, with no colour anywhere, and the session's colour setting is a bool. To colour stats I need a mode rather than a flag, so I'm introducing a Colour enum (None, Basic16, Xterm256), a parseColour that accepts exactly "16" and "256", and a third parameter to formatStats. While I'm in it I'll fold the three near-identical switch arms into one loop. The separator, the upper or mixed name, and the ": " or "(" differ by format. The rest is shared, which makes threading colour through it much simpler than patching three branches.

Basic16 paints names green and values bold white. Xterm256 paints names 110 and picks the value colour by band: at most 8 gives 196, at most 12 gives 214, at most 15 gives 226, and anything higher gives 46. Each stat ends with a reset. With None every escape is empty, so uncoloured output should come out byte-identical to today's. In Paren format the closing parenthesis needs the name colour re-applied after the value, or it would inherit the value colour.

The tests pin down exact escape strings for both modes, with values chosen to hit every band: 3, 9, 12, 13, 16 and 18. They also check that parseColour rejects "", "8", "88", "16 " and "true". Elsewhere, option parsing has to take `--colour` with or without a value without swallowing a following option such as `--once`. The session tests become parameterised per mode and check that stripping escapes still yields the plain output.